The room-type and room-view change handlers in this form's constructor use a default copy capture `[=]` that implicitly captures `this`. In C++20 that form is deprecated and produces compiler warnings. The build should compile cleanly without that warning, and runtime behaviour must not change.

Right now the `OnChange` lambdas for `m_type` and `m_view` use `[=]`. They call the local `nameToRow` lambda, pass `m_type` or `m_view`, and call `Col(...)`. The two members and `Col` probably resolve through `this`, so `this` is captured implicitly. C++20 deprecates implicit capture of `this` through `[=]`, and the compiler warns on each of these lines.

The smallest faithful fix is to list the captures explicitly as `this` and `nameToRow` (by copy). Two other routes exist. Switching to `[=, this]` would also fix it, but it is C++20-only syntax and keeps the capture set vague. Capturing `nameToRow` by reference would dangle once the constructor returns, because the handlers outlive the local lambda, so copying it is required.

`nameToRow` appears to capture `rgrGrid`, which likely also goes through `this`. I still need to check how its own capture list is written, since it may raise the same warning. Nothing about behaviour changes, so a clean build without the deprecation warning, plus selecting a type and a view and seeing the grid's name cells update, is enough to confirm.